When a transaction that writes the input-selection settings is refused by another group's handler, the input controller still holds what the refused operations wrote, including any manual switchover request. A later unrelated commit then applies the refused primary or switchover. A refused transaction should leave the stored selection in force and nothing pending.

Today HandleCsfEvent only reacts to the commit event by calling CommitConfig. The operations of a transaction run through ExecuteOp before the whole transaction is decided, so when another group refuses a later operation, m_Settings already carries the new primary and the switchRequest flag. Nothing clears them, and the next commit, such as a lone write to inputselectionSwitchOn, applies them. I want to handle the refused-transaction event (6) as well and bring m_Settings back to what the table still holds. UpdateVars already reads every client setting from the table, so I split that part out into a const ReadSettings, which UpdateVars then calls. A new DropPending copies only the client-written fields back under m_Lock and clears switchRequest. It does not overwrite the whole struct, because fields like nativeChroma or testMode, and whatever state the controller tracks there, must survive. A static table of member pointers keeps that field list in one place. After that I republish the active-input status, since the primary may have moved back.

The test builds a group that refuses every write. It then sends one transaction that sets primary to 3, asks for a manual switchover and hits the refuser. Then it commits an unrelated switchOn write and checks that the active input, the active source and the primary all still read 1.